When a trash purge ends with nothing deleted because the person answered no, the command does not treat that like a declined question: it does not report "nothing was deleted" with the reason or fail. It should do both. The folder-row check should also be usable outside this file.

RunTrashPurge calls DeleteForGood on the selected rows, then uses StillThere to work out which rows remain. After the purge, it fails early only when every wanted row stayed and c.person.declined() holds. A plain "no" does not meet that test, so it probably falls through to the count report ("0 of N rows deleted for good") instead of failing. I will base the test on c.person.refused(), which presumably covers both a declined question and a no. I keep stayed.size() == wanted.size() so a partial purge still reports counts. The message differs by case. A declined question has already said why, so it keeps the bare "nothing was deleted." A plain no gets "nothing was deleted: the answer was no." so the person sees the cause. Tests should cover both cases, check that each returns kFailed, and check that a partial deletion still prints counts.

IsFolderRow leaves this file's anonymous namespace. It is now declared next to TrashRow, so its single definition has to move to that module's source. I still need to check the other callers in this file.